When a server fills an equation group one equation at a time, each SetEquationVariables call has to find the group row that sits over the named model equation. That lookup should stay correct however the group was built. Equations may be handed over in any order, such as last first, and more equations may join the group later. Calls for equations that are not in the group must still be refused with E_INVALIDARG. Today nothing pins this behaviour down. The filling work is also being made cheaper, so a test is needed that checks rows are still found correctly, including for rows appended after the first lookups.

Right now a group answers its row count and row access through the shared lookups, BlockRowCount and BlockRow. Those ask the block what kind it is on every call. Adding a row or variable does the same dynamic_cast to a solver block or a single block each time. Checking an index against the parent calls GetEquationCounts or GetVariableCounts, which on a group of ours walks all of its rows and variables. When a server fills a large group equation by equation, every step pays these costs again.

My plan is to look up the block kind once in the constructor and keep the solver or single pointer as members. I will also index the rows by model equation so finding the row over an equation is not a scan. The header says rows are only appended or cleared all at once. So the index can cover the first rows_indexed_ rows and extend as new rows appear. If the row count ever drops below what is indexed, it has to be rebuilt. The alternative is to keep scanning the rows in SetEquationVariables, which is simple but costs time linear in the row count on every call. Rebuilding the whole map on every call would be no better.

The edge case most likely to go wrong is a stale index once the group grows. Equations added by a second SetGroupStructure call must be found too, and an earlier entry must not hide them. Ordering matters as well, since equations handed over last first mean group row i does not match model equation i.

The test should build a flowsheet with more than 20 rows and first add every other equation, last first, with one variable each. For every parent equation it then calls SetEquationVariables with two variables. The call must succeed for members and give E_INVALIDARG for the rest, and each member's row, found by scanning for the matching UnderlyingEquation, must end up with at least two variables. The test then adds the remaining equations, checks that the row count equals the parent's, and repeats the check for them. Alongside this, FindVariable on the solver block needs a test of its own against a linear scan.